The block reader tests are uneven. Only the 255-byte extended-form block is fed through varied chunkings, while the short sizes in both length forms are decoded just once. The suite also carries a FIFO-and-writer-thread test here that makes these tests slower and harder to keep reliable. I want the information-field test to cover every payload size and both length forms under every chunking, including the edge where a 255-byte payload must use the extended form. I also want this file to stop depending on threads and the FIFO device, so it stays small, deterministic and quick.

Right now InformationFieldsOfBothFormsInAnyChunking has two halves. The first encodes one 255-byte block in the extended form (LEN FF followed by the BCD length 00 00 02 55). It replays that block through a ScriptedDevice at chunk sizes 1, 3, 64 and 4096, and checks the data, that the block is not the last, and that the device is drained. The second half only runs the decode helper on sizes 0, 1 and 254 in both forms. It never varies the chunking and never checks the more-bit or the leftover bytes. So a reader bug that only shows when a short-form or empty field is split across reads would slip through.

I'll merge the two halves into one nested loop. It will run chunk sizes 1, 3 and 4096, payload sizes 0, 1, 254 and 255, and extended false and true. Every case is encoded with address 0x12 and PCB 0x20, fed through a ScriptedDevice, and read with Block::readBlock. The checks are that the data matches, that the InformationBlock is not the last, and that the device size is zero afterwards. I'm dropping the 64-byte chunk because 1 and 3 already split every header field and 4096 delivers the whole block at once, so 64 adds no new boundary. Folding the isLast and drained checks into one EXPECT_TRUE keeps the triple loop compact. The streamed message still names the chunk and size, so a failure can be traced.

The edge case is 255 bytes in the short form. A LEN of FF means the extended form follows, so the short form cannot carry 255 bytes. Instead of skipping that pair, I'll force the extended form whenever n exceeds 254. That case then simply repeats the extended one, which is harmless. A one-line comment near the loop records why LEN FF with 00 00 02 55 stands for 255.

I'm removing WaitsForTheFirstByteAndEachFollowingOne, which spun up a writer thread into a Base::FifoDevice and read a 600-byte block with waits of 2000 and 0. That lets the thread and FifoDevice includes go, so this file depends only on in-memory scripted input. I still need to check that the waiting behaviour of readBlock is exercised somewhere else, probably in the link-level exchange tests that run over real socket pairs and ptys. If it isn't, that coverage is lost, and I'd want to know before deleting the test.

The FailuresOfTheStream and flipped-bit tests stay as they are. What the new test has to pin down is that every size and form decodes identically whatever the read granularity. It also has to show that the reader never consumes past the check bytes, which the device-size-zero assertion does.